The test for dropping a folder that contains a link back to itself hangs if the walk fails to detect the loop. It should fail quickly and report the wrong items, so a regression shows up as a failing test rather than a stuck test run.

The test DroppedFolderLinkLoopIsWalkedOnce builds Folder with a.doc, sub/b.doc and a link sub/back pointing to Folder. It then calls dragAndDrop and checks that only the two files come back. If loop detection breaks, the walk keeps following the link and never returns. The test never reaches its expectation, and the whole run stalls. The walk harness used by other tests is getting a limit on its yield counter, past which it throws platform::ProgramEnding. This test goes through the drag-and-drop path instead, which probably runs its own fake window system (tp.windows), so that guard may not reach it.

The drop walk probably services tp.windows.pendingEvents as it yields, so I can queue work there. I add 20000 empty events and then one that calls endProgram. A walk that behaves consumes only a few events and finishes long before reaching the end. A walk that runs away drains the queue and is ended as though the window had been closed. The items collected so far then fail the expectation. I still need to check that dragAndDrop handles ending the program cleanly.